The game state is one flat object with every field at the top level: the path and cell tables, speed parameters, save images, figure strips, file names, options and run-time cursors all sit side by side. This makes it hard to see which parts belong together and which code touches which concern. The wanted outcome is a Game whose state is grouped into named parts: tables, screen, files, options, board and run. Every user of the old flat fields, including test fixtures, should build and behave exactly as before.

Today this test fixture's SetUp reaches straight into the flat Game. It resets each image in g.RSavePic to 21 by 21. It fills g.Fig with the rock, plane, bomb and fall strips. It builds entries in g.PathDim and g.CellDim and sets g.NumPathDim to kFilePaths before assigning it the result of BuildDeadEndPaths. It writes row 0 of g.SpeedParam. All of these names now live in sub-objects of Game, so the fixture stops compiling until it uses the new paths.

I am moving the fields by concern. The data tables (PathDim, CellDim, NumPathDim, SpeedParam, CellDice, CollapseMask and the read counters) go under g.tables. The drawing state (Fig, RSavePic) goes under g.screen. File names go under g.files, options under g.options, the work board under g.board, and cursors such as CurBoxX and CurPathId under g.run. I am not hiding the members behind accessors, because the code accesses these arrays directly everywhere. A plain nested struct keeps each call site a mechanical rename, with no change in meaning and no risk of copies. The references taken here, P for the paths and C for the cells, must bind to the nested arrays so that later writes still land in the real Game.

The same rename has to reach every other user: the shared test helpers MakeData, SetDice and the base fixture's SetUp, the loaders LoadPaths and LoadCells, IsValidCell, IsValidPath, MarkBoxAttr, CollapseMarsh, and probably more game code that still needs a look. The Game& overload of BuildDeadEndPaths forwards g.tables.PathDim. The fixture's order matters: it sets NumPathDim before BuildDeadEndPaths runs and then stores that call's return value. I keep that order.

No behaviour should change. The existing tests are the check. This fixture's crash, collapse and marsh-path tests should pass unchanged, and so should the loader and dice tests in the other suites. If any test's result changes, I have mistyped a rename.